Two small string helpers are duplicated across the code. One is a hand-rolled byte-equality routine that does eight bytes at a time, which the standard comparison already handles. The other is a trailing-blank trimming loop repeated in several places. Consolidate these so the same behaviour lives in one place, with no change in output.

Today AssignUpperCase returns early when SameBytes(target, value) holds. SameBytes compares lengths, then loops bytewise under eight bytes, otherwise compares 64-bit words via memcpy plus an overlapping final word. That is plain equality, so target == value gives the same answer and lets the library pick the fast path. I can then delete SameBytes from the header, but only after its other caller in TParsedLine::Assign switches to line == before too. I still need to search for any remaining uses. In ValueWithoutKey the loop popping IsBlank characters off the string's end duplicates the one in TCityType::Write.

I'm putting that loop into a shared TrimTrailingBlanks on string_view. In ValueWithoutKey I resize the string to the trimmed view's size. That's valid because the view is a prefix of the same buffer and resize only shrinks it. Tests should cover trailing tabs, spaces and other characters at or below 32, an all-blank value becoming empty, an empty value, and the equality early-return for strings shorter than, equal to and longer than eight bytes.